The list-control benchmark cases take longer to run than they need to. The insert case uses 100,000 records, and the paint case repaints a 100,000-row list 100 times. Each case also gives no account of what its bare-list-view baseline does. Make the runs cheaper while still measuring real work, and give every case a plain description of the floor it is compared against.

Right now the registrar entries hold a name, a count, a ratio and a factory. The insert case pushes 100,000 rows into CSortListCtrlEx and into a bare list. The paint case builds a PaintPair of 100,000 rows and does 100 full repaints of it. Only the rows on screen get painted, so a list that large mostly adds setup cost. I'm cutting the paint list to 1,000 rows, which is still more than a screenful, and the repaints to 20. The insert count drops to 50,000, and the tolerance ratios stay as they are. Probably the property-list and condition-list benches are getting the same trimming.

Each case now also carries a trailing string that says what the baseline side does. For the sort case it is LVM_SORTITEMS on a bare list with a plain text comparison. For insert it is the same rows supplied as text callbacks. For paint it is the bare list painting those rows itself. Since the Registrar entry gains this field, the bench framework's case struct probably needs a matching member, and the report should print the string next to the ratio. A check worth adding is that every registered case has a non-empty baseline description.